The styling test for refusal messages and help output is too weak. It only checks that a styled text contains at least one escape sequence and that removing the escapes gives the plain text. It would still pass if the wrong colour went on the wrong word, if a style were never reset, or if headers lost their underline. I want every styled message pinned byte for byte: the error word, the refused value, suggested input, literals and headers. Each message should also be checked against its unstyled form. The case of a single missing argument and the missing-match refusal are not covered at all.

The current test builds five refusals by calling `parse` with inputs: none at all, `a x`, `-1`, `a 5 c`, and a lone 0xFF byte. For each one it calls `render_refusal(refusal, "om", true)`, asserts that the result contains `\x1b[`, and compares `without_escapes` of that string against the unstyled render. It does the same for `render_help`. That proves styling is purely additive. It says nothing about which escapes are used or where they sit. A renderer that wrapped the whole message in one colour would pass, and so would one that opened bold and never closed it.

The gap matters because the styling scheme carries meaning. The error word is bold red. The refused input is yellow. Anything the user should type instead is green: the missing `<PATH>` and `<UID>`, the `tip:` label, and the `-- -1` suggestion. Literals such as the program name and `--help` are bold. Headers like `Usage:`, `Arguments:` and `Options:` are bold and underlined. Every span ends with `\x1b[0m`. If any of these drift, the user sees a subtly wrong message and the test stays green.

I could assert fragments with `find` for each expected span. But ordering, spacing and the exact connecting text would still go unchecked. Full string equality is stricter and easier to read, provided the expected strings are built from small helpers. I'll define an `error` prefix string and `invalid`, `valid`, `literal` and `header` lambdas, plus the shared `usage` and `more` tails. Each expectation then reads almost like the message itself. I'll keep the unstyled check by comparing the plain render against `without_escapes` of the expected styled string. That ties both forms to one source of truth and keeps the regex helper in use.

Several cases need care. The missing-arguments message changes with how many are missing: with no input it lists `<PATH>` and `<UID>`, and with only `a` it lists `<UID>` alone. That second case isn't covered today, so I'll add it. The `-1` case has an extra tip block between the message and the usage tail. The invalid-value case for `a x` has no usage block, only the `--help` hint. The UTF-8 case has no coloured value at all. The `missing_match` kind can't be produced through `parse` with these inputs, so I'll build that `Refusal` by hand with `reason` set to "path". Its expected text differs from the others: a capitalised "The following required argument", the reason inline, and a usage line naming `ownership_mender` rather than the passed-in `om`. I'll encode what `render_refusal` produces for that kind. It's probably modelled on a different upstream message, and it still needs a look to confirm the fixed name is intended and not an accident.

For help, the expected text is the `Usage:` header with the bold program name and `<PATH> <UID>`. Then come the `Arguments:` block listing both positionals and the `Options:` block with a bold `-h, --help` and "Print help". No production code should need to change if the renderer already emits exactly this. If it doesn't, the exact assertions will show where it differs. Any other tests relying on the old looser test's name may need a look.

What the test must pin down is the whole byte sequence of every styled refusal and of the help text. It must also confirm that the unstyled output is exactly that sequence with the escapes stripped, so that colour and content cannot drift apart.